The overview command writes its PNG through the Qt rendering layer, even though it draws no text or widgets. Only the render command should need Qt, loaded when it runs. Overview should write its picture directly and produce the same pixels as before.

Today runOverview builds an OverviewPicture and hands it to toQImage, then to writePngFile, both from the render library. So a plain pixel dump pulls in QImage and links the tool against Qt. The tile command does the same, and render is being moved into a module that is loaded on demand. The cause is only the output path; buildOverview itself has no Qt dependency. I'll switch to the shared writeRgbPng helper, passing picture.width, picture.height and picture.pixels, and drop the render includes. I could keep a thin Qt adapter, but that keeps Qt linked for no gain.

This assumes picture.pixels is already 8-bit RGB that writeRgbPng accepts. Tile needs widening from 5-bit channels, but overview probably doesn't; I need to confirm that the pixel type matches Rgb8. I also need to check that writeRgbPng keeps the same write-beside-then-rename behaviour that writePngFile had. A test should compare the overview PNG's size and pixels with the old output for a known map, and check that a write to a bad path still reports an error.